Mail addresses read from poor pictures of business cards often come out with letters of the owner's name misread, for example "a.takahasni" for "m.takahashi" or "h.suzukl" for "h.suzuki". Yet the card usually carries that name in kanji or Latin letters. The address should be corrected from the card's name, while addresses that are plainly not a person's name, such as "sales@", are left exactly as read.

Today, mailIn only pulls the local part and domain out of the line, and whatever letters the reader produced are kept. A name part that is one or two letters off stays wrong, even when the family and given readings are known. I will spell each reading in romaji, both Hepburn and with the long vowels shortened, since addresses use both forms. Then I split the local part at dots, underscores and hyphens. Any piece of three letters or more is replaced by the nearest spelling if its edit distance is at most max(1, size/3). Short pieces and department words such as "sales" stay untouched. An initial next to a found family name is rewritten to the given name's first letter, but only when the given name is certain, as with a Latin name on the card. When I mend an address, I cap its confidence at 70. mailIn also strips a label that ran into the address.

The tests should pin three cases. First, "a.takahasni" with a Latin name becomes "m.takahashi". Second, without a Latin name the initial "h" stays while "suzukl" is fixed. Third, "sales@" stays as read.